The image view's benchmark covers panning, reducing the view image to its window, cropping and preparing a view image, but not compare mode. We cannot see what comparing two very large pictures costs, or how long it takes to build the difference pictures the viewer then shows. Building the difference is suspected to be slow because it writes into memory never touched before. We want a measurement of compare mode's work on two 16000 x 12000 pictures that differ in a few known places. It should report the comparison time and the difference-building time separately, so each can be tracked and improved.

The benchmark file times one pan step on a 16000 x 12000 picture, an area reduction, a 1000 x 1000 crop and a view image made ready to draw. Nothing in it exercises `comparePictures` or `makeDiffImages`. For the difference work the interesting cost is probably not the arithmetic. It is the first write to each page of a fresh full-size picture. I am changing `makeDiffImages` to back that memory in one `backForWrite` call before filling it, and I need a number that shows whether this pays off.

I will add one benchmark, `BM_CompareModeJob`. It takes the shared full picture as the first side and builds a second `picture(16000, 12000)`. I assume this second picture matches the first pixel for pixel; that is worth confirming. I then flip bit 0x80 in plane 0 over two separate areas. Rows 5000 and 5001 get columns 9000 to 9002, a 3 x 2 change. Rows 5002 to 5401 get columns 100 to 599, a 500 x 400 change. The two are far apart, so the comparison should report exactly two regions. If it does not, or if no full difference picture comes back, the benchmark skips with an error rather than timing the wrong thing. The comparison runs with `sharedArea` set and on a single thread, so its time does not depend on the machine's core count.

One overall time would hide which half moved, so I time both phases inside each iteration with a `QElapsedTimer`. I report them as `compare_ms` and `difference_ms`, where the second is the total elapsed time minus the compare time. Each iteration is heavy, so I fix it at three iterations and use real time. Each iteration builds a new `DiffImages`. If the allocator returns large blocks to the system when they are freed, every iteration writes into untouched memory, as the viewer does. The file already includes malloc.h, and whether the allocator is tuned elsewhere in the file still needs a look. I will also extend the header comment to name the new measurement.

The bench target probably has to link the compare library, so its build file needs checking. The two-region check is the part to watch. If the comparison ever merged or split regions differently, the benchmark would stop with its error instead of reporting misleading times.